After a panel action such as merge, delete or edit, the measurement series table should get the focus back with a current row. When a confirmation question has just closed and the window is not active yet, focus arrives late and the table briefly has no current row. The focus-return test should pin this down for all three buttons, with merge expectations that match what merging actually does.

Today `focusTable` only calls `setFocus` on the list, and the list picks a current row in `focusInEvent`. After a question dialog closes, the window may not be active again yet. `focusWidget()` can already point at the table while the real focus-in event comes later, so `currentMeasurementId()` is empty when the test checks it right after `QTRY_COMPARE` on the focus widget. I could make the test wait for the window to be active, but the user sees the same gap, so the screen itself should be robust. I will move the "top visible row becomes current" logic out of `focusInEvent` into a public `ensureCurrentRow` on the list. `focusInEvent` keeps calling it, and `focusTable` calls it too. It only acts when there is no current row and rows are shown, so an existing current row and the selection stay untouched, and an empty table is a no-op.

The test `panelWork_returnsTheFocusToTheTable` also needs fixes. Merge adds the merged measurement at the end and makes it current, so four rows become five, not three. The merge path probably looks up `ImageCacheService` through the `ServiceLocator`, so I register an `InMemoryImageCacheService` first. The edit event may be dispatched asynchronously, so that count should use `QTRY_COMPARE`. The test should pin down that the table holds the focus with a non-empty current row, and that after a merge the current row is the last row shown.